"Save to Db" in the product sale-status editor sends every row of the series and model tables to the database, even when only a few rows changed. With large schemes this is slow, and it does work nobody asked for. After the last successful save, only the rows edited or checked since then should go to the database. Writes by key must still come out right: when one key appears on several rows, all of them are written and the last row wins. After a scheme load or a table rebuild, every row should still be saved.

Right now the save handler loops over every row of tableWidget_Series and tableWidget_Idx and hands them all to the writer. The Shown bookkeeping already tracks `edited` rows through the itemChanged connections. The fills run with signals blocked, so only user edits, imports and check-all reach those handlers. I'll track a second set, `unsaved`, next to `edited`, because `edited` is cleared on its own schedule. I'll also add an `allUnsaved` flag. It starts true, and reset() sets it true again, so a scheme load or a whole rebuild still saves everything. A successful save clears both tables' state. A failed save must leave the state alone, so the handler needs to return before clearing after the warning.

The tricky case is duplicate column-0 keys. The writer updates by key, so a key held by several rows is written once per row and the last row wins. If I sent only the edited row, an earlier saved row that differs could end up applied differently. So while filling a whole table I record, for each column-0 text held by more than one row, the rows that hold it. When one of those rows is unsaved, all of its rows are included, sorted in table order and bounded by rowCount. setShownChecks has to stop being static, since its item changes need to reach this tracking. Tests should check: the first save sends all rows, a save after that sends only edited rows plus their same-key rows in table order, a failed save keeps them pending, and a rebuild restores save-all.